Text in the Qt host is always drawn the same way, whatever quality the saved font record asks for. Default, draft, proof and non-antialiased records should give crisp on-or-off pixels, as the raster faces they were made for do. Antialiased and ClearType qualities should give smoothed edges. Separately, the Font dialog offers underline and strike-out, but those belong to individual cells, not to the font. The dialog should offer only face, style and size.

Today FontFromRecord builds a QFont from family, size, weight and italic, and never looks at record.quality. The surface then draws glyph runs with whatever text antialiasing the painter happens to have. So a scalable face like DejaVu Sans Mono comes out smoothed even when the record asks for draft or non-antialiased quality. I'll add a helper that treats qualities 4, 5 and 6 (antialiased, ClearType, ClearType natural) as smooth and everything else as crisp. FontFromRecord will use it to pick PreferAntialias or NoAntialias. Because drawing goes through QRawFont and QGlyphRun, the style strategy alone may not be enough. The font object therefore also carries a smooth flag, and DrawRun sets QPainter::TextAntialiasing from that flag before every run.

RecordFromFont currently copies underline and strikeOut from the QFont. Those are per-cell attributes, so it should stop writing them. The dialog will be built as a non-native QFontDialog with its effect checkboxes unchecked and hidden. A test should draw "000" white on black and count the distinct colours: exactly two for qualities 0–3 on both Fixedsys and DejaVu Sans Mono, and more than four for qualities 4–6 on DejaVu.